Several tests check the same thing: a write killed at every crash point never leaves a file others could read, except the listed whole files, and some kill lands mid-write. Each repeats this boilerplate with small differences. One shared check would keep them consistent.

In this Tree test, each case runs EveryCrashPoint. The setup removes and recreates `dir`, writes old.txt at 0644, runs `c.run`, and checks OpenToOthers against `c.whole` while counting unfinished files. It then expects the count to be above zero. The pub-func, copyfile and zip tests copy this pattern. Some of them make the folder sticky and world-writable (01777); this test and the zip test do not. I will move the pattern into one support helper next to OpenToOthers. It takes the folder, the write, the whole files (empty by default) and an optional prepare step. That step runs after the folder is made afresh and chmodded to 01777.

Always applying 01777 changes this test a little. Its folder is now shared the same way as the others. That is probably the setting the check is meant for, and old.txt is still written at 0644 in the prepare step. An ASSERT inside the prepare lambda still ends only that setup run, as it does now. The zip test loses its own failure message for the unfinished count and gets the helper's generic one. Each converted test should still find nothing open to others at any cut, and should still see at least one kill while a file is on its way.